The gauge host's accessor for its emulation engine is called `machine()`, yet what it returns is a `machine::Engine`, and the host's own member for it is being renamed along the same lines. The wanted outcome is that every caller, including the benchmark harness, reaches the engine through an accessor named `engine()`, so the naming matches and the tools still build.

The benchmark's `measureModuleCall` opens a panel session, takes its `GaugeHost`, and calls `host.machine()` three times. It passes the result to `decodeGaugeHeader` and `decodeElementChain`, and then uses it to call the value callback inside the timed loop through `call(routine, callback, args, machine::Returns::Double)`. The host's internal member is moving from `machine_` to `engine_`, and its accessor is becoming `engine()` to match. Once that happens, these call sites stop compiling. So the fix here is purely mechanical: I swap `machine()` for `engine()` at each use. The arguments, the routine name, the sample counts (21 and 20000) and the `st0` read all stay as they are.

I could keep `machine()` as a forwarding alias so that callers don't need touching. But that leaves two names for one thing, and other callers that decode headers, element chains and mouse areas are switching to `engine()` anyway. Nothing changes in behaviour. The check is that the benchmark builds and that its measured median is still driven by the same callback and variable lookup as before.